If the reporters' key file beside a SQLite database is lost, the service quietly makes a fresh key on its next start. Every network then counts as new, and none can withdraw reports it made earlier. A database that already holds reports should refuse to start without its key, and say plainly how to recover.

Today `reporterSecret` tries to create the key file with `O_EXCL` whenever it is absent, whatever the database holds. `SqliteStore` itself keeps no key, unlike `PgStore`, which keeps its `secret_`. Only the store can tell whether rows were made under a key. So right after `connection_` opens and migrates, and before `rebuild()`, I ask whether `reports` or `place_reports` has any row. I pass that answer as `keyedRowsHeld`. When it is true, the key is never created, and a missing file (`ENOENT`) becomes a `std::runtime_error` that names the path and tells the operator to restore the key from the backup or move the database aside. I also reject a path that is not a regular file.

The header gains `secret_` and a `reporterSecret()` accessor. Its comment must now say the constructor can throw `std::runtime_error` as well as `SqliteError`. The benchmark fills `million.sqlite3` with reports, so it must make the key before writing them, and create the folder first. Callers that read the key themselves probably need a look. Tests should cover four cases. A database with reports and no key fails with that message. An empty database gets a new 0600 key. An existing key comes back unchanged. A directory at the key's path is refused.